Two section headings in this header's comments, one in BlockingConsole and one in ConsoleSessions, end with "(issue 36)". The tag is a tracker reference and tells a reader nothing about the code. It should go, so each heading only names what its section does.

Two section headings carry a trailing "(issue 36)": the "The whole open again" heading in BlockingConsole and the "Sessions handed on and the event-driven session" heading in ConsoleSessions. Everything else in those comments already explains the behaviour: a connection that still answers goes on, the device is reopened the way the scope's start did, and a kept session's time-out is reused. The issue number adds nothing. It also goes stale once the tracker moves on, and it hints at history a reader can't check from the code.

I drop only the parenthetical and keep the heading wording and the dashes, so the section markers still line up with the other headings in the file. This is a comment-only edit, so no declarations or behaviour change and there is nothing for a test to pin down. Other files may carry the same tag, and I'll search the project for "issue 36" so they match.